When KV_SETTINGS_PASSWORD is unset, kvtool settings always falls back to the built-in default database list password. It ignores a machine that has configured its own DatabaseListPassword. On such machines kvtool can't open or create settings files with the password the rest of the system uses. It should honour that machine setting and fall back to the default only when the setting is absent.

Right now SettingsPassword returns the value of KV_SETTINGS_PASSWORD whenever getenv finds it, even an empty string. Otherwise it returns kDefaultDatabaseListPassword directly. The comment calls this "the database list's password", but the real database list password can be overridden per machine through the implementation setting DatabaseListPassword, and kvtool never looks there. I keep the environment check first and unchanged, so an empty variable still means an empty password. In the fallback I read DatabaseListPassword from the machine's settings store, using ReadImplementationSetting over OpenSettingsStore and passing the compiled default as its fallback. That reuses the store lookup the rest of the system probably already goes through instead of hardcoding registry access here, and the default-only behaviour stays intact when the setting is absent.

The existing test covers the variable and the plain default. A new test should unset the variable and write a local-machine hive with DatabaseListPassword to a file pointed to by KVUPDATE_HKLM. It then runs settings create and checks that the output opens with the configured password. A non-ASCII value would catch encoding mishandling. The test needs the settings_store header too.